Short dashes along wide arcs and circles come out much lighter than the same dashed arc stroked by Qt's painter with the same pen. A dash a pixel or two long loses most of its ink, because the pixels a flat end shades just past its corners are not drawn. The fix should make dashed wide arcs match the painter's ink closely. That should hold across circles of every size, whether small, crossing the image edges or far larger than the view, and across several dash patterns, offsets and pen widths. It should be checked stretch by stretch across the image and not only in total.

Each arc piece in `wide_arc_piece` gets a bounding box built from its corners and the extreme points of the circle. Pixels outside that box are never considered. A flat end still shades pixels up to half a pixel beyond it, so for a short dash the box cuts away much of the dash's coverage. Widening the box by half a pixel on every side before it is turned into pixel rows and columns should bring that ink back. This is cheaper and less error-prone than working out exactly which cap corners overhang.

For the test I need the painter's version of a dashed arc. The comparison helper `painted_curves` strokes curves through points a quarter pixel apart and always fills a `middle` vector. I will give it an optional dash pattern and offset. Qt measures these in pen widths, so I divide both by `width`. I will also let `middle` be null, because this test has no use for the sampled points. The painter's path is a polyline close to the circle, so its dashes sit within about half a pixel of where they fall on the true circle. On circles far larger than the image that gap can grow to a pixel or more, so the arcs in the test need to be placed so that no 50-column stretch holds only a sliver of an edge.

Checking only total ink would let dashes that land in the wrong place pass. So I am adding `ink_in_columns`, which sums ink over the columns [from, to) with both bounds clamped to the image. The test compares each 50-column stretch within 5 %, or half a pixel's ink where a stretch holds little. It also requires the painter's image to carry some ink, so an empty comparison cannot pass.